The map form's browse button only lets a user pick BMP files as the overview map, but people have their floor plans as PNG, JPEG, TIFF, WebP, GIF or PDF. They now have to convert them to bitmaps first. The picture dialog should offer every map format the program can read, each type on its own as well as all files. It should show a preview of the chosen file and reopen in the folder where the last map was picked, also after a restart.

Today SpeedButton1Click builds an OpenPicture request with a fixed filter of "Bitmap-afbeeldingen (*.bmp)|*.bmp". It sets no preview, so Qt's image readers draw the pane, and it sets no folder memory. Map decoding is moving out of MapImageCache into MapImageDecoder. The old per-path BMP header check and QImageReader call now sit behind MapImageDecoder::Decode, which is meant to handle the wider set of formats, PDF by its first page. The dialog has to catch up with that. I'll put the filter string in a static MapFilter() on TKaartForm rather than inline it. That way it can be tested on its own, and the list of extensions is kept in one named place. The first entry combines all map types, then come the formats one by one, then "Alle bestanden". JPEG and TIFF each list both spellings of their extension.

For the preview I pass MapImageDecoder::Preview instead of leaving it empty. Qt's readers would show nothing for a PDF, and they probably would not match what the decoder actually produces, for example for EXIF-rotated JPEGs or very large files. I set folderKind to "Kaarten" so the new remembered-folder feature in UserInteraction applies here. A test should pin down the filter's first pattern list, and it should check that decoding and previewing the new seed files work: PNG variants, WebP, TIFF, a one-pixel GIF, an EXIF-8 JPEG, and one- and two-page PDFs.